If the iconv code page that the field texts use is missing, the demo currently starts anyway, and every field silently reads as empty. It should instead stop at startup, before the adapter is touched. It should name the missing code page on stderr and in an error box titled "Parvex".

Today InitInstance creates the dialog, runs DoModal, and returns FALSE. Nothing checks whether the field conversion through the code page works. If iconv lacks kAnsiCodePage, each conversion comes back empty, and the user sees blank fields with no explanation. AnsiText.h already provides AnsiCodePageProblem, which returns an empty string when the code page is usable and otherwise a message naming the page and iconv. So I only need a small gate, AnsiTextReady, declared in the app header with codePage defaulting to kAnsiCodePage. It returns true when the problem text is empty. Otherwise it prints "Parvex: …" to stderr through toLocal8Bit, shows an AfxShowMessage box with MB_ICONERROR, and returns false.

I write to stderr as well as showing the box, because a box alone may never be seen. Taking the code page as a parameter lets a test pass a bogus name. A test should pin down several things. With the default page, the call returns true and no box appears. With "NO-SUCH-CODE-PAGE", the call returns false and exactly one Critical box appears, titled "Parvex", whose text contains that name. In both cases the adapter library records no calls. InitInstance probably still needs to call this gate before DoModal, and that is worth a look.